Two log tests each carry their own private copy of the same helper that redirects standard error into a temporary file while a request runs. One is the client retry-logging test, the other is the API sprint-read warning test. The copies are identical and will drift apart, and every new logging test would have to paste it again. Make the stderr capture shared test support that both tests use, with their behaviour unchanged.

The client log test defines an anonymous-namespace CapturedStderr. It flushes stderr, dups descriptor 2, opens a mkstemp file under a "/tmp/vtr-stderr-XXXXXX" template and dup2s it over fd 2. text() restores the original descriptor, then reads the file back. The destructor restores and unlinks the file. The API warning test carries a byte-for-byte copy of this class, differing only in a comment. The logger is installed once per process, so each of these tests is its own executable. Capturing fd 2 is the simplest way to observe what the installed logger writes, and that need will repeat for future logging tests. I'll move the class into a support header, support/captured_stderr.hpp, in the vtr::test namespace next to Response and the fake server. Each test then pulls it in with a using declaration.

Both tests drop the local class along with the headers only it used: fcntl.h, unistd.h, cstdio, fstream and sstream. The client test still needs string for its own use. The API test loses its now-empty anonymous namespace. The shared header has to include those system headers itself and keep the semantics exactly. text() must restore before reading so later output goes to the real stderr, and restore() must stay idempotent so the destructor after text() is harmless. The test build probably needs to see the new header through its include path. The existing assertions on the DEBUG retry events and the per-issue warning should keep passing unchanged. That confirms the moved helper still captures what the logger writes.